Several main-window tests are weaker or slower than they look. The end-to-end scan test defines the problem text it expects but never compares it with anything, so a wrong problem label on a row would still pass. The stop test waits a fixed 300 milliseconds for late rows, which costs time on every run and proves little on a loaded machine. Nothing checks the window caption. I want these tests to check the problem text of each row, to stop depending on a fixed pause, and to pin the caption to the product name and version.

Today every main-window test in this file starts the same way: it makes a ScratchFolder and builds a MainWindowUnderTest over that folder's path. The seeded scan test is the one exception to the order. It has to write options.ini into the folder before the window is built, because the window reads its ignore entries from there. It also declares a `problem` string, "Files and Folders Issue", that no assertion uses. The stop test pumps messages for a fixed 300 milliseconds before checking that no row arrived after the stop.

I am adding a new caption test, and I want one setup for all these tests rather than a fresh copy of those two lines in each. A fixture that builds the window in SetUp would not work, because it would read the settings before the seeded test could write options.ini. So the fixture owns a ScratchFolder and builds the window the first time Main() is called. A test that needs settings writes them through folder_ and then calls Main(). The other tests call Main() at once. The Tree, Scan, Selection and Layout suites become aliases of that one fixture, so their test names stay as they are. I am leaving the MainWindowSettings tests as plain TESTs. Whether they would fit the fixture still needs a look.

Member order matters here. folder_ is declared before main_, so the window is destroyed before its scratch folder, just as the old locals were. One ordering does change. In the scan tests, the ScratchKey is a local of the test body, so it now goes out of scope before the fixture's window is torn down, where before the window went first. By then the scan has returned, so this is probably harmless, but I should make sure teardown does not touch the key. In TickRules the case table is built before Main() is called, which is fine, since the window is only used inside the loop.

For the seeded scan, the rows should carry the problem text the scanner really produces, "Invalid File or Folder", so I check it on both rows and drop the unused string. That turns a dead local into a real check. The stop test rests on the claim that Scan returns only once the task has ended. If that holds, anything the task handed over is already waiting in the queue, and a single pump of pending messages is enough to show that no row arrives late. The timed pause goes, and a comment states the reason in its place. Whether the no-argument PumpMessages drains only what is already queued is worth a check.

The caption test reads the window text into a small buffer and expects "Vantrel 1.2". It calls Main() inline, since it needs nothing else from the window.

This belongs with the tightening going on in other tests. Fixed sleeps elsewhere are giving way to waits on a condition. The GUI-versus-console agreement test now seeds a stale entry, so two empty lists can no longer pass by agreeing on nothing. A failing run should now point at the real fault rather than at timing. What these tests must pin down: each seeded row's problem text, no rows after a stop without relying on a pause, and the exact caption.